The block search that finds take marks and line ends tests the text-rule bytes (a lone CR, i.e. a CR not followed by LF, and the 0x1A end-of-file mark) in a roundabout way. It pulls three separate bitmasks out of the vector, then works out "CR not followed by LF" with scalar shifts and an extra byte read. I want that test done on whole vectors and kept in one shared place, so that every vector width and any later kernel use the same definition. Results must stay exactly the same.

Today RuleBytes in the kernel calls MaskOf three times: once for CR, once for LF and once for the end-of-file mark. It passes those masks and a scalar check of at[kLanes] == '\n' to edge::RuleByteMask. That function shifts the LF mask right by one, puts the lookahead bit into lane kLanes - 1, and returns the 0x1A bits plus the CR bits that have no LF after them. The scalar shift is the only reason for the separate masks and the extra byte read. A second load at at + 1 gives each lane its next byte directly, so "CR and next is not LF" becomes a lane-wise compare. EventMask can then OR the take-mark lanes in while still in vector form and call MaskOf only once. FindLineEnd gets the same treatment. I put the lane-wise version in its own header, included after byte_lanes.h in both the narrow and wide namespaces. I drop RuleByteMask and leave the scalar file pointing to the new header. Other callers of RuleByteMask still need a check.

The bounds do not change. Load(at + 1) reads up to at + kLanes, the same byte at[kLanes] read before. EventMask already requires bytes through at + kLanes + kTakeMark.size() - 1. FindLineEnd loops only while at + kLanes < stop, so data[at + kLanes] is inside the buffer there.

Tests should cover both widths. They need a CR in the last lane with an LF just past the block, which must not count, and a CR in the last lane followed by some other byte, which must count. They also need CRLF pairs inside a block, 0x1A bytes, and take marks next to rule bytes. The vector results should match IsRuleByte at every position.